The installer runs `sudo -S` and feeds the typed password into its standard input. When sudo needs no password, for example because of cached credentials, sudo never reads it. The installer then inherits an input that still holds the password. The password should reach only a sudo that actually asks for it.

Today `run_with_input` opens pipes for all three streams. It writes the password and a newline to the child's input before draining the output, which works because the input fits the pipe, and then closes the input. With `-S`, sudo consumes that line only when it prompts. Otherwise the line stays in the pipe for the installer and for anything the installer starts. I could try to detect whether sudo will prompt, but that is fragile. Instead I switch to `sudo -A` with `SUDO_ASKPASS` pointing at a small shell helper. The helper reads one line from a FIFO next to it.

The replacement for `run_with_input` gives the child /dev/null as its input and adds the environment, overriding any existing variable of the same name. While it drains output, it tries a non-blocking write-open of the FIFO, which succeeds only while a reader has it open. It serves the secret once, and any later reader gets immediate end of input. `spawn` needs an environment option, and the header comment and caller change with it.

One edge case: a package directory on a noexec mount cannot run the helper, so the caller falls back to another place that allows programs. Tests should check that an asking reader gets the line exactly once, a second reader gets end of input, and the child's input is empty.